When the asymmetric background's surface is a plain level (every node alike) and the sector centre sits on the centre, the model still adds that surface and subtracts its ring means. That gives a result equal to zero background only to within rounding. In this case the model should hold no background at all and match the zero-background model exactly. Every place that decides whether the background is taken should agree on that.

Today the decision "does the model hold the asymmetric background" is made separately in several places. HasBgl checks ImgVarAsymBgl and bglGridX, and so does RingMeansAfterWeights; ImgLsqThread checks ImgVarAsymBgl and ringMean's size. A level surface is radial through and through: with the sector centre equal to the centre, every ring's shares make it up exactly. Adding it and taking off its ring means gains nothing, but it leaves round-off in pixModel. The existing test could only bound the difference by 1e-15, not demand equality.

I will make HasBgl return false when every bglValue node equals bglValue[1][1] and sectorXmm/sectorYmm equal centreXmm/centreYmm. Because the answer now depends on node values, it must be taken once per model evaluation. So I store it in a ringOn flag in ImgLsqData, set it in IntScanWeightRun, and have WeightThread, IntScanAddAsymBgl, ImgLsqThread and RingMeansAfterWeights read that flag instead of recomputing. If they recomputed separately, they could disagree partway through. When ringOn is false, ringMean is treated as 0. The test should require exact equality of the models for two levels. Separately, a shaped surface raised by a level should leave the model unchanged to near rounding.